Nothing checks how a window looks up its translated strings. A window's own section should override the general strings. Arguments should be filled into the text. A missing key, or no translation loaded at all, should give an empty string and never end the program. That behaviour needs a test so it cannot silently regress.

As I understand it, FormString takes a widget, a key and optional arguments. It looks the key up in the section named after the widget's objectName and falls back to the general [Strings] section. It reads from the global Translation. Other lookups in the program are probably strict and report a fatal error. The window-facing path is meant to be lenient, but no test pins that down. I want one test that covers all of these cases together rather than relying on the behaviour by accident.

The test writes a small language file with a BOM, an [Info] lang entry, a general hello and a TestWin-specific hello. It loads the file into a fresh TTranslation and makes two plain QWidgets named TestWin and OtherWin. The test then checks four things. TestWin gets its own text with "Ann" substituted. OtherWin falls back to the general text. An unknown key returns an empty QString. After Translation is reset, a call for hello on TestWin also returns empty instead of dereferencing null or aborting. Resetting at the end also keeps the global from leaking into later tests. While I'm in the includes, I'm moving support/TempDir.h after core/app/Common.h so the block is sorted. The sibling test file gets the same reorder.